After an entry is stored, the list of search matches the window shows can fall out of step with what the user sees. The group selector and the search box are not followed afterwards, and the editor does not mark where the search text occurs. When refreshing that list fails after a successful save, the user is told the edit could not be stored, though the entry is in fact saved. The list should follow the selector and the search box, the editor should mark matching text, and a failed refresh must not look like a failed save.

Right now connectHandlers wires ADOTable_mjjx directly. It sets an after-post callback that calls ADOTable_mjjxAfterPost and a new-row rule that calls newEntryValues. The form stays responsible for what happens after a post, while the table itself knows nothing about the group shown in DBLookupComboBox_fz or the text in DBEdit_ssnr. storeOrGiveUpEntryEdit calls settle() and treats any store::DataError as a failure to store, so a problem renewing the list after the row is already written probably reaches the user as an error about the entry.

I want the store's entry list to read what it needs from the window through a small interface, store::EntryList::Window. It holds three callables: the selector's text, the search box's text, and a sink that gives new search text to DBMemo_nr's search highlighter. Using callables keeps the store free of widget types, and it lets the list ask for fresh values at post time instead of being pushed stale copies. The two setter calls on ADOTable_mjjx come out of connectHandlers. Where the after-post work and the new-row rule live now, and who calls listWindow(), still needs a look on the store side.

In storeOrGiveUpEntryEdit I catch store::ListNotRenewed before DataError and return true, because the entry is stored and only the marks lagged. That ordering matters if ListNotRenewed derives from DataError, which it probably does. Tests should check three things: a post renews the list using the current selector and search text, the highlighter receives the search text, and a ListNotRenewed thrown from settle() leaves the edit counted as stored with no message shown.